When a device folder is found open to others' writes, the layout drops group and other write from it whatever it holds. A sticky or shared folder, or one holding other people's files, quietly loses the mode its users rely on. A symbolic link, or another user's folder or file, sitting where Logs, Keychain, Containers, a preferences folder, system.log, keychain.plist or device.json belongs is probably followed or written through. The wanted behaviour: close such a folder only when it holds nothing but this user's device and the driver's own files. Otherwise refuse it and leave its mode alone. A link or foreign entry at a device path refuses the layout and the boot with cocoa error 513, and nothing behind it changes.

Today the only test of this area, NoFolderOfTheDeviceIsWritableByOthersAndTheLogIsTheOwnersOnly, opens up the device's folders and checks that a boot closes them. It says nothing about what the folder holds, about sticky or setgid bits, or about what a path resolves to. From that I take it that closing is a blanket mode change on whatever sits at the name. The notes on the other test files point the same way: a shared folder should now keep its mode, and an owner-only folder should be closed through its own descriptor. That means the present code probably closes by path and can follow a link.

The cause is that "writable by others" is treated as a mistake to repair instead of a sign the folder may be shared. I want make_device_folder to look before it acts. If the folder is empty, or holds only an earlier run's device or the driver's own files such as driver.lock, it is closed to mode & ~022. If it is sticky, even when empty, or holds anything else, it is refused with EACCES, a reason containing "is writable by others and", and its mode unchanged. A folder owned by someone else is refused with EPERM and a reason naming "belongs to another user (uid 65534)", whatever its mode.

I prefer refusing to skipping. A layout that silently proceeds into a folder it doesn't own, or one it can't vouch for, would write the device into someone else's space. The driver's file names are passed in as an allowed set, not hard-coded, so the check stays honest about which extras belong to us.

The edge cases I want covered are these. The driver's lock at 0775 should be accepted and end at 0755. A group folder with setgid 02775 holding a notes file should be refused. So should another user's Logs folder inside an open 0777 folder, a directory link at Keychain pointing at a victim folder, and a plain file sitting where Logs should be. On the lay_out_device side the cases are links at Logs, Keychain, Containers, Containers/Data and the bundle's Library/Preferences, plus a link at Logs/system.log, each giving ELOOP. Another user's Logs, Keychain or Containers, their keychain.plist and their device.json each give EPERM. Every reason names the offending path. temp_->boot() must then fail with foundation::cocoa_error::file_write_no_permission and leave the device unbooted.

Beyond this file, DeviceLayout presumably needs an error code, a reason string and refused(). make_device_folder needs the extra arguments, and the boot has to map a refused layout to code 513. The owner-only folder closing in the atomic file code has to work through an opened descriptor, so a link yields ELOOP and a foreign folder EPERM before any chmod or write. I also need a small sorted directory listing helper here, which brings in algorithm, and the cases bring in cerrno and functional.

The tests should show these things. Refused folders keep their exact mode. The victim folder stays at 0755, holds only "kept", and "kept" still reads "root's own". Another user's empty 0777 folder stays 0777 and empty. Once every place is restored, the device boots again and the keychain contents survive. Making entries owned by uid 65534 takes root, so both tests skip when not run as root.